Starting the module from the desktop menu changes the whole process's working folder to the state folder. Anything that resolves relative paths is silently redirected, including what the user picks in dialogs and what viewers inherit. The menu-started module should still keep its engine-boots file and button pictures in the state folder, but leave the working folder as it was.

Right now OvStartFromMenu calls QDir::setCurrent(OvBootCounter::StateFolder()) before showing the dialog. That is a blunt tool: it moves the current path for the entire process so that the boot counter file and button bitmaps land in the state folder. Every other relative-path user and every child process gets moved along with it. TMainForm also learns how it was started by scanning QCoreApplication::arguments() for "--connect". I'd rather make the start mode explicit. OvStartMainWindow should take a TMainForm::StartedFrom value, and OvStartFromMenu passes Menu. The form then holds a files folder and hands it to TSNMPSession::Create, to the button panel's picture lookup, and to the detached viewer as its working directory. An empty folder means the current one, so an options start behaves as before.

This touches the constructor signature, the ProcessStarter signature, and the tests' fake starters. The menu-start test should check that QDir::currentPath() is unchanged afterward and that the counter file still appears in the state folder.